Editing a property in the object inspector on a form with thousands of components is sluggish. After every change the component selector is cleared and refilled from scratch. It should stay responsive on large forms and still show renames of the root or of the component being inspected.

Today FillSelector clears the combo box and adds the root plus every component of FRoot->Components() each time it runs. ApplyText calls RefreshComponentList after every edit, so one keystroke-sized change costs a pass over the whole form. It also finds the current entry with findText, which is another linear scan. I want the header of TInspectorView to remember what the selector lists after the root (FListed) and each component's row index (FListIndex). FillSelector can then append only the new tail when the component list merely grew. A flag, FListFilled, marks whether that record is valid, and SetRoot resets it.

The list has grown when FListed is a prefix of Components(). In any other case (another root, a removal, a reordering) I rebuild fully. The only entries whose text can change without the list changing are the root's and the shown component's, so I rewrite just those two when they differ. The current index then comes from the map. Tests should pin four things: appending components, renaming the inspected one, deleting one (which forces a full rebuild), and a null root.